When a SIGTERM arrives while the spool scanner is working through messages, the agent cannot close until the whole scan ends. The close should take effect between messages. Separately, when the metrics file cannot be written, the failure goes unreported, so operators never learn of it.

Today the Form1Logic constructor wires the scanner's after-message and save-log callbacks to flush_now(), but nothing tells the scanner that a close is waiting. A termination request therefore sits until the scan ends. The scanner is gaining a closing hook that it checks before each message, after processing pending events. I give it a lambda that returns close_pending_, so a signal handled during process_events stops the scan at the next message boundary. This is better than trying to break out of the loop from the close path, because it never leaves a message half settled.

In report_state(), I currently choose one hold myself, transport first and then store, and hand it to report_queue_state, then ignore the result. I want to pass the whole run_state() instead, since the metrics now describe both sides. I also want to take back a string that is empty on success and otherwise describes the write trouble. To keep the activity list quiet on every tick, I store the last value in metrics_trouble_ and add a line only when it changes: "Impossibile scrivere il file delle metriche" with the detail when writing fails, and "File delle metriche di nuovo scritto" when it recovers. metrics_trouble_ has to be added to the class. report_queue_state's new signature probably lives in another file and still needs a look. A test should check that a failing metrics path gives exactly one line across repeated reports, and one recovery line once the path works again.